Searching a grid for text goes wrong when the typed text holds a percent sign, an underscore or a backslash. The "包含" (contains) choice in the filter dialog and the quick filter both wrap the text in % and hand it to LIKE. So "50%" or "A_1" act as wildcards and return rows that do not hold those characters. The dialog also cuts the first and last character off a stored value when it shows it again. Contains should find the typed text literally, anywhere in the column's display text. There should also be a way to filter for cells that are blank (NULL or empty text) and cells that are not blank.

Today the filter dialog and DataGrid::setQuickFilter build a Like condition whose value is "%" + text + "%". CursorSql::condition turns that into a LIKE on the column's display text. On SQLite it relies on LIKE ignoring Latin case, and on other engines it folds both sides. None of this escapes the user's text, so % and _ in a search act as wildcards. I don't want to escape inside the dialog, because Like is meant to stay a real pattern operator for callers who want wildcards. So I am adding a separate Contains operator whose value is the raw text. The escaping and the wrapping in % happen in where(), at bind time, in a small helper. It doubles backslashes first, then escapes % and _, so an escape it adds is never escaped a second time. The SQL gets ESCAPE '\' on both the SQLite and the folded branch. On the folded branch I pass the bound pattern through foldedText as well. I should check that foldedText leaves backslashes alone.

IsBlank and IsNotBlank use no value. IsBlank becomes "column IS NULL OR display text = ''", in parentheses so it sits safely among the ANDed parts. IsNotBlank is just "display text <> ''", which already leaves out NULL because the comparison is unknown there. Both go into opText's no-text group with IsNull and IsNotNull.

where() and the dialog each had their own test for "takes a value" that named only IsNull and IsNotNull. With two more valueless operators that check has to live in one place. I am moving takesValue next to the FilterOp enum as a constexpr and using it in where(): for the null-value guard, and to decide whether to bind at all. The dialog then offers Contains where it offered Like. It stores the text as typed and no longer strips a character from each end in setConditions. Its operatorText needs a default branch now that the enum has cases it doesn't list.

Tests should pin down several things. Contains with "50%" must match only rows holding that literal text. An underscore and a backslash must match literally too. Case folding must still work on both engines. IsBlank must list NULL and empty cells, and IsNotBlank neither. The dialog test now expects the value back without surrounding % signs.